Two behaviours of the IR8A passes have no tests, so a regression in either would go unnoticed. The first: when the previous year's bonus is paid as a separate "L" row, that row should carry the employee CPF recorded in IRDX8A's SUPP_EE rather than the CPF on the payroll records, and the "C" row should give up that amount. With INCLUDE1 set to "F", the "L" row should carry no CPF. The second: a negative employee CPF, for example after a large refund, must be filed as 0. In a zero submission it must not be negated into a positive figure.

The passes suite already checks that the CPF on a record's bonus follows the year switches. It does not check where the previous year's bonus takes its CPF from. When PAID_1997_1998 is 'T' and a BONUS_PERIOD is set, E002's March BONUSP should land on the "L" row. The CPF on that row is meant to be SUPP_EE from IRDX8A, sign-flipped to a positive figure. The CPF stored with the bonus on the payroll record should not be used. I want a test that can tell these two sources apart, so I give them different values: BONUSPEE -400 against SUPP_EE -350. If the test expects 350 on "L", taking the CPF from the record's own field would show up as 400.

The "C" row matters as much as the "L" row. Its CPFEE of 19200 should drop by exactly the amount moved to "L", leaving 18850. Otherwise the CPF is either counted twice or lost. INCLUDE1 "F" is the edge case: the bonus still goes to "L" as 2000, but "L" gets no CPF whatever the record says, and "C" keeps its full 19200. I run both cases in one loop with the INCLUDE1 value as the failure message, so a failure names the case.

The second behaviour concerns the third pass. It floors a negative CPFEE at 0, and the zero submission then negates the rows. Which happens first matters. If the negation ran first, the -1040 would become 1040 and the floor would leave it there, so the employee would be filed with CPF he never paid. To get a negative CPF I give E012 (36000 salary, 3960 CPF) an IRREFUND row for 2013 with EE_REFUND 5000. That gives 3960 - 5000 = -1040.

The test runs with ZeroSubmission false and then true. CPFEE must be "0" both times. GROSSWAGE must be 36000 and then -36000, which proves the negation really happened and that only the CPF was spared. Neither test needs any change to the passes themselves. They only fix the current, intended behaviour in place.